Input recordings currently store each event's SDL type number directly in the file. That number differs between SDL builds: the browser's SDL numbers event types differently from desktop SDL 1.2. A recording made on one platform therefore replays wrongly, or not at all, on the other, and an unknown type byte is not rejected. I want the file format to use one fixed set of event numbers regardless of which SDL the program is built against. Existing desktop recordings must keep loading, and a recording with an unrecognised event should fail to load.

Right now appendEvent writes event.type straight into the stream as a byte. readEvent reads that byte back into event.type, cast through Uint8, and then switches on it. isRecorded holds its own switch over key down/up, mouse motion, mouse button down/up and quit. The file format is therefore whatever numbering the SDL headers in the build use. With desktop SDL 1.2 these are small numbers that fit in a byte. The browser's SDL numbers the same events differently, so a file written on one side decodes into the wrong events on the other. If those values don't fit in a byte, the truncation also mangles them.

I'll add one table that pairs each recorded SDL type with a fixed file code: the SDL 1.2 values 2, 3, 4, 5, 6 and 12. Because these equal what desktop SDL 1.2 already writes, existing recordings stay byte-for-byte compatible and there is no version bump. On write I look the type up and emit its code. On read I look the code up and set event.type to the local constant. The existing switch in readEvent still dispatches on SDL names, so nothing below it changes. A simpler fix would be an #ifdef with two sets of constants, but then the mapping sits in two places and can drift from isRecorded. With one table, isRecorded just becomes "is this type in the table", so the list of recorded events is stated exactly once.

Edge cases come next. On read, a code that isn't in the table makes readEvent return false instead of carrying on with a garbage type, and the caller's handling of that false probably needs a quick look. On write, an unrecorded type would have no code. Callers should already filter through isRecorded, so I'll write 0 as a sentinel rather than crash. Because 0 matches no table entry, a reader will reject it. The table is tiny, so linear lookup is fine both ways, using std::find_if for the reverse direction; that needs <algorithm>. I'm also splitting the one-line appendEnd for formatting while I'm there.

Tests should pin down several things. Each recorded type round-trips through appendEvent and readEvent. The byte written for each type equals the expected SDL 1.2 code, so the format stays stable across platforms. An unknown code byte makes loading fail. isRecorded is true for exactly the six types in the table.